On the ward board, pressing Enter in the patient search box only steps through the matching beds while the keyboard stays in the box. To open a found bed's menu you still have to click it or tab across the board. Enter should instead take the keyboard to the bed found, so Space or Enter opens its menu. F3 should move on to the next match from anywhere on the board. Going back to the box and pressing Escape should land on the bed the search is currently on.

Today the box's returnPressed calls goToNextFound, and goToFound handles two cases. While the box has focus, it only sets m_currentFound, selects the bed on the board and updates command states. When the box does not have focus, it focuses the bed's button. So Enter cycles through matches but never hands the keyboard over. Because m_currentFound is only set in the focused-box branch, a step taken from outside the box leaves it stale.

I want Enter to mean "go there": it should call leaveFindBox, which moves focus to the current found bed. Stepping on becomes a separate QKeySequence::FindNext action (F3), added to the window so it works wherever focus is, and skipped in wall mode. The match list can be empty at Enter, for instance if a record changed after the last search, so I re-run refindPatients first. If there are still no matches, the keyboard stays in the box rather than jumping nowhere. In goToFound I set m_currentFound before the focus check. That way F3 pressed from a bed keeps it current, and a later Ctrl+F then Escape returns to the right bed.

The board test should pin down the new sequence with two matches. Enter focuses bed 0. F3 focuses bed 130 with the status showing 2/2. F3 wraps round to bed 0, and F3 again gives 130. Then Ctrl+F followed by Escape must focus bed 130. The screenshot script that relied on Enter to reach the second match now needs an F3 after the Enter.